The orbit view's unit tests check several behaviours more than once. The turn rate of half a degree a pixel is asserted both in the camera unit test and in the window test that drags the canvas. Trap field lines are checked in the field-line shape test and again further down in the theory's own test. Reset, path clearing and the camera-to-canvas size match are asserted on the side as well. A single behaviour change therefore breaks several tests at once. Each behaviour should be pinned in one place, and each test comment should say what it covers and where the rest is checked.

Right now the OrbitCamera test asserts the exact azimuth and elevation after turn(100, -40), with the comment "half a degree a pixel". The window test pins the same rate through a real mouse drag of 80 px right and 30 px down. The unit test also ends with reset() and a tuple comparison against the start azimuth, start elevation and a zoom of 1.0. The OrbitPath test tacks clear() followed by one append onto the end of its stride test. The field-line shape test loops over traps 4 and 7, expecting 12 lines that cross the mid-plane and leave the region. The theory's test below also follows the traps' lines.

The cost is that one behaviour is pinned in several places. If the drag rate or the trap line count changes, two tests fail for one reason, and it is unclear which one owns the behaviour. I want the camera unit test to own the bounds: the elevation stopping at the pole, the azimuth wrapping into (-180, 180], and zoom saturating at maxZoom. The window test should own the turn a drag makes, and the theory test should own the trap lines. So I rename the camera test to TurnsAndZoomsWithinItsBounds and drop its per-pixel assertions. A comment points to the window test for the drag.

I still keep the first turn(100, -40), because the wrap check depends on a known azimuth. After turn(-720, 0) the camera has gone a whole turn and should land back on startAzimuth - 50. The old expectation wrote this as "- 50 + 360 - 360", which reads as arithmetic noise, so I simplify it. The comment says that 720 px is a whole turn. That quietly leans on the half-degree rate, but the assertion is about the wrap, and with EXPECT_NEAR at 1e-9 floating drift in the modulo is tolerated. The pole check and the maxZoom loop stay unchanged.

The reset tuple and the clear-then-append check come out of these tests, along with the camera width and height match in the window test. I am not certain every one of these is asserted somewhere else. Before I drop them I need to check whether reset() and OrbitPath::clear() are still exercised elsewhere, or whether they are still used at all. If they are used and nothing else checks them, they deserve a focused test of their own rather than a tail on an unrelated one. The field-line comment changes to name only the uniform field, the monopole and the centrifugal rings, and it says the traps are followed in the theory's test below. The tick-step checks after the loop stay as they are.

Afterwards the remaining tests should still pin several things. The elevation clamps at 90, and the azimuth wraps back to the same value after a whole turn. Zoom stops at maxZoom. The path keeps every stride-th point in bounded memory and ends at the latest point. Uniform, monopole and centrifugal field lines keep their shapes. I should run the whole suite to confirm that the trap lines and the drag rate are in fact covered by the tests I am now relying on.